Several running instances can save the settings file at the same moment, and saves need to be serialised so one does not trample another. A save that is killed part-way leaves its temporary file beside the settings, and nothing ever clears it, so stray files pile up. The next start should remove such a leftover. Saving through a symbolic link must still replace the file the link points to and leave the link itself in place. The settings-file tests should check all of this, and should not fail just because the serialising machinery leaves its own files in the folder.

The save test currently counts every entry in the temporary folder with a plain directory_iterator distance. It expects one entry after a successful save, meaning no temporary file is left behind, and two after the failed save onto the folder named blocked.ini. Once saves serialise across instances through a lock file created beside the target, a file name plus ".lock" opened with flock, those raw counts go wrong even when the real behaviour is right.

I considered deleting the lock file at the end of each save, but that would break the serialisation. Another instance may already have the old file open and locked, while a third creates a fresh lock file under the same name and locks a different inode. So the lock files stay, and the test should look past them. I'll add a small helper, FilesBesideLocks, that counts the entries whose extension is not ".lock". Both existing expectations switch to it and keep their values of 1 and 2. For blocked.ini, a lock file probably gets created next to the folder, and the helper ignores it.

The test should also pin the two other promises. First, I write text under TemporaryNameFor(file), which means including the raw-file header in this test. Then I call LoadSettings and expect the count to return to 1. That asserts that a load, which is probably the start-up path, removes the leftover from a killed save. Whether LoadSettings itself calls the new cleanup still needs a look on the settings side.

Second, for links, I create a real/settings.ini and a linked.ini pointing at it, then save through the link. The link must remain a symlink, and the real file must hold exactly SettingsText(Changed()). AtomicOutput::Create already resolves links with weakly_canonical, and I'm moving that logic into a helper, so the test guards it through the refactor. Afterwards I remove the link and the real folder so the later counts start from a known state. Any lock file left from that save ends in ".lock" and is not counted. The final check, saving into a missing folder, still expects failure.